The staff list screen code sets and compares screen ids as bare numbers (76, 77, 78, 79). Readers can't tell which screen is meant, and mistakes go unnoticed. Use the shared named screen ids here, as the related training, fitness and condition screens do, with no change in behavior.

In this file, g_enteredOption starts at 78. Staff_OpenMember sets MenuOption to 79 after storing CurrentStaffRecord. Staff_ToTraining uses 76 and Staff_ToIndividualTraining uses 77. The other screens that link to this one (condition, fitness, staff switch, coaching list and the front-end screen table) are being moved onto names such as kScreenStaffList, kScreenStaffMember, kScreenTraining and kScreenUserCoachingList. If this file keeps raw numbers, it is the one place that can silently drift from the shared table. I'll swap each literal for its name and leave the control flow alone. The mapping has to be exact: 78 is staff list, 79 is staff member, 76 is training, 77 is user coaching list.

Fitness_Leave checks the range kScreenTraining to kScreenPlayerCondition, so the enum values must stay numerically equal to the old literals. The named values probably need to be at least int16_t-compatible so the assignments to MenuOption and g_enteredOption still compile cleanly. A test should pin each name to its old number and confirm that every handler still sets the same MenuOption and returns MENU_CLOSE.